The clipboard test carries a whole helper class, a second X client with a constructor, destructor, accessors and members, only to take the CLIPBOARD once and read back who owns it. That is more machinery than one test needs, and it hides the sequence under test behind methods defined elsewhere in the file. I want the test to read top to bottom in one place: another client connects, takes the CLIPBOARD the way xclip does, and the program's tick takes it back. The test should check exactly what it checks today.

Right now the test file defines OtherClient in its anonymous namespace. It opens its own xcb connection, creates a 1×1 input-only window on the root, and interns the CLIPBOARD atom in the constructor. The destructor disconnects. takeClipboard sets the selection owner at XCB_CURRENT_TIME, and clipboardOwner queries the owner. claimHolds is the only user. It builds one instance, sleeps 20 ms so the server clock moves past the window's last event, takes the clipboard, checks that the other window owns it, clicks Check1_3, and then uses QTRY_COMPARE to wait until the owner's id, with the program's resource_id_mask bits cleared, equals the program's resource_id_base.

None of that logic is wrong. The cost is shape: a class with state and lifetime exists for one function, and the reader has to jump around to follow a timing-sensitive sequence. I'm going to move the steps into claimHolds itself. The connection becomes a local, and a qScopeGuard calls xcb_disconnect, so every early return from a failing QCOMPARE still closes it. That keeps the destructor's guarantee without writing a class. The window needs no cleanup of its own, because disconnecting frees the client's resources, the same as before.

Two xcb replies are read, the interned atom and the selection owner. Each is malloc'd and has to go to std::free. Rather than spell out the unique_ptr with decltype(&std::free) twice, I'll add one small template in the anonymous namespace that wraps a reply pointer and frees it. That is the only helper left, and it is generic, not tied to this test. Reading the owner happens twice: once right after taking the clipboard, and repeatedly inside QTRY_COMPARE. So it stays callable, as a lambda capturing the connection and the atom. A plain value would not work here, because QTRY_COMPARE has to see a fresh query each time.

There is one detail to keep. The old code passed sizeof name - 1 for the atom name. I'll pass 9, the length of "CLIPBOARD", directly. The order matters too: the sleep before taking the clipboard stays, because the point of the test is that the other client's claim lands after the window's last X event.

On edge cases: the old code mapped a missing atom or owner reply to XCB_NONE. Dereferencing the reply straight away drops that fallback, so a failed query would not end as a clean comparison failure. I should weigh that before settling on the direct dereference. The test already skips without an X server in initTestCase, so in practice the connection is there. The comment above claimHolds should now carry what takeClipboard's comment said, that the claim is made as xclip does, at the server's current time. It should also keep the note that the no-other-client case belongs to x11_typing.sh and x11_signals.sh.

Nothing outside the file should need to change for this. The test's assertions stay as they are: the other window owns the CLIPBOARD right after its claim, the click checks the box, and eventually an id with the program's resource id base holds it again. If the refactor is faithful, claimHolds passes or fails exactly as before.